The EEPROM dump test checks only the header, the first row (8000) and the last row (81F0) of the dump output. The thirty rows in between are skipped unchecked, so a wrong address label or a shifted byte in the middle of the dump would still pass. The test should verify every row of the 32-row dump.

Right now DumpReadsTheWholeEepromAtBlockSpeed reads the header and compares it. It compares row 8000, then calls getline 31 more times and compares only the final row against 81F0. It also asserts there is no row after that one. The rows between 8010 and 81E0 are read but never compared, so an off-by-one in the address or a wrong byte in a middle block would go unnoticed. Writing out 32 literal strings would be noisy. The content follows a simple rule: the address is 0x8000 + 16*r, and each byte is (r*16 + c) & 0xFF. So I will build the expected string with snprintf and compare inside a loop over getline.

I use ASSERT_EQ inside the loop so one bad row stops the test instead of flooding the output. After the loop, EXPECT_EQ(r, 32) covers both a short dump and extra trailing rows, which replaces the old no-more-rows check. The buffer is 64 bytes, and a row is 5 + 16*3 = 53 characters, so it fits. I cast to std::size_t for the size argument. The transaction-count expectation stays as it is.